When -i and -o name the same file, the run empties the command file before reading it, and the receipt is lost. This happens with identical paths and equally when one of them is a symbolic link, a hard link, or a different spelling such as "./" or "sub/..". The run should refuse such a pairing with exit code 20, send nothing to the printer and leave the command file untouched.

Today nothing checks whether the result path and the command path point at one file, so the result stage truncates the commands first. Comparing the strings catches only literal equality. Resolving both paths with realpath would miss hard links. I would rather stat both paths and compare st_dev and st_ino, which covers symlinks, hard links and any spelling. Equal text still counts as the same file even when the file does not exist. A missing or empty path on one side counts as not the same. The helper sits beside IsDirectory in the file-system utilities.

The run sequence then has to call it before the result file is emptied, giving 20 and still closing the device. With the serial-number-only option no command file is read, so there is nothing to check. In this unit test I create a file, a second file, a symlink and a hard link to the first, and cover the self, symlink, hard-link, "/./" and other-file cases, plus the missing-file, identical-missing-text and empty-path cases.